Base rates of abnormal scores can only be simulated under the fixed abnormality levels today. Each individual is counted against one strict low cut-off and one two-tailed cut-off, and each criterion is counted on its own. Clinicians want more. They want criteria set by percentile or z score, with low scores counted at or below the cut-off, with only relative weaknesses counted as abnormal deviations, and with the option to ask how many individuals meet any of several rules that mix criteria in one run. The present level-based results must stay exactly as they are.

At present CountAbnormal takes a single low cut-off and a single two-tailed cut-off as plain doubles. The relations are fixed. A score is low when x[i] < lowCutoff. A deviation is abnormal when the extended fabs of the standardised deviation exceeds the extended absolute cut-off. A difference is abnormal when its absolute value exceeds the double absolute cut-off. Those two numbers cannot express a criterion of "at or below", and they cannot express a one-tailed weakness test. Nothing in the counting layer can say whether one individual meets a rule that involves several criteria at the same time.

The criteria header is gaining a Cutoffs struct that holds lowCutoff, twoTailedCutoff, atOrBelow, weaknessesOnly and weaknessCutoff. A level fills only the first two and leaves the rest at their defaults. I will make CountAbnormal take a const Cutoffs& and branch on each flag. The low test becomes <= when atOrBelow is set. The deviation test becomes deviation < weaknessCutoff in extended when weaknessesOnly is set. Differences stay two-tailed in double every time. The weakness cut-off gets converted to extended once, before the loop, the same way absCutoff is, so the comparison happens at the precision the deviation has. I could have added more scalar parameters instead. That would make every call site longer, though, and it would leave a level and a criterion as two separate shapes. A struct with defaults that reproduce a level seems cleaner to me.

Existing callers, including the profile observer path, pass lowCutoff and twoTailedCutoff as doubles. I will keep that signature as a thin overload that builds Cutoffs{lowCutoff, twoTailedCutoff} and forwards the observer. With the defaults, the flags are false, so the result is the same relations in the same precision as before. Level results stay bit-identical.

For rules I need something small that a pass can check for each individual. PassRule names a criterion by its index in the pass's list, names which count to use (low, deviation or difference, through RuleCount), and gives an atLeast threshold. MeetsAnyRule takes a span of rules and a pointer to the array of TrialCounts for each criterion. It returns true on the first rule whose count reaches its threshold, so the test is >=, not >. An empty span returns false. The function does no bounds checking. The caller has to check indices up front, and SimulateCriteria does that by rejecting rules whose criterion lies outside the pass. The fast engine takes the rules through PassDesign. Its band guard comment says that at-or-below uses the same band as strict below, because inside the band the exact path decides either way. I should still check that the fast engine's deviation band also covers the weakness relation.

The added includes are <span> and <utility>, for std::span and std::forward. RuleCount is presumably declared in the criteria header alongside Cutoffs. I need to confirm that it is reachable from here.

Tests should pin several things down. The level overload has to give the same counts as before for fixed vectors. A score exactly equal to lowCutoff has to count only when atOrBelow is set. With weaknessesOnly, a large positive deviation must not count, and a deviation just below weaknessCutoff must count. Differences must ignore both flags. MeetsAnyRule needs checks for the threshold equality case, for the empty rule list, and for a rule that refers to the second criterion.